The change-password dialog reaches the data service through its own connection with only a login timeout, unlike sign-in. Our test helper claims to call it "as the dialog does" but doesn't. Password changes should run under the sign-in deadline, and tests should exercise the dialog's real path.

Today the test helper `ChangeUserPwd` builds a `DataServiceCall("ChangeUserPwd")` with the four parameters and reads `p_result`. The dialog does something else. `TFrmChangePwd` owns `ADOConnection1` and `ADOStoredProc1`, opens them with `SetLoginTimeout(5)`, creates the same parameters by hand and closes both afterward. So the comment on the helper is wrong. A test can pass while the dialog hangs, or fails differently, against a slow service. The dialog never gets the `DbTimeout` deadline that `DataServiceCall` gives sign-in.

Rather than patch the dialog's connection handling, I'll move the `DataServiceCall`-based body into the shared data-service module. It will take the connection string, user name and both digests. The dialog and the test both call it. The test wrapper keeps hashing and `service->ConnectionString()`, and calls `::ChangeUserPwd` so that it reaches the shared four-argument function rather than its own name. The dialog loses its two members and the explicit close logic. Its header declarations probably need removing too, which I still have to check.

`DbTimeout` is a `DbError`, so the dialog's existing catch still reports it. Tests should pin that the server's answer text comes back for both success and refusal. They should also check that a service that never answers yields `DbTimeout`.